Bid-group list access is not checked by Clang's thread-safety analysis. Today any caller can reach the shared group list whether or not it holds lock #1. Only the UI thread, which is the sole writer, should be able to read the list without that lock. Other threads' reads should be compile-time errors unless they hold the lock.

In this file, GroupHasOwnPeriod calls GetBidGroupList().FindGroup. CAuctionList::FormatCountdown takes a mutable CBidGroupList& from GetBidGroupList and only reads it: it calls FindGroup and stores the result in CountdownGroup. The header documents the rule that lock #1 guards the list, but nothing enforces it. Once GetBidGroupList is annotated REQUIRES(g_dataLock), every caller has to either prove it holds the lock or go through a separate UI-thread read path. FormatCountdown runs on the UI thread, so I switch it to ReadBidGroupsOnUiThread and make the reference const. For GroupHasOwnPeriod I add REQUIRES(g_dataLock) to the helper itself rather than rerouting it. That pushes the obligation out to its callers, and each of those probably still needs a look to confirm it holds the lock.

I don't want to take the lock in every UI reader. The UI thread is the only writer, so its own reads can't race, and locking there would add contention for nothing. The const reference keeps UI readers from adding or removing groups through the lock-free path. Field changes still go through the lock and GetBidGroupList. Callers that used to call UpdateAuctionCounts on the list now use UpdateBidGroupCounts, which takes lock #5 and then lock #1. The real test is a Clang build with -Wthread-safety: an unlocked call to GetBidGroupList, or to GroupHasOwnPeriod, must now be flagged.